The palette strip in the main window can only be used with the mouse. Someone on the keyboard cannot Tab to it, move among its cells, pick a cell as the base colour, copy a cell's colour, or open the colour menu for a cell. A screen reader hears only "Palette" and never the cell it is on. The strip should take part in the Tab order after the swatch grid. Arrow keys and Home/End should walk its rows and columns. Enter or Space should pick the current cell as a click does. Each cell should be spoken with its row, column and colour. The colour menu should also offer adding the colour to Favorites, and that entry should work once the Favorites window exists.

Today pbPalette is a PaintBox with a list-level speech description and nothing more. ConnectCommands gives it a name, and RebuildPalette only swaps the drawing source between DrawPalette for a kind and DrawPaletteFrame when there is none. The pointer picks through PickPaletteColor on the surface. There is no notion of a current cell, so the keyboard has nothing to act on and a reader has no item to announce.

I want a current cell index, m_paletteCell, and I want to remember the kind in m_paletteKind so I can ask PaletteCells for the grid whenever I need it. I won't cache the grid, because the layout depends on the kind, and calling PaletteCells each time keeps things right after a rebuild. ShowPaletteCell clamps the index into the grid's count and moves an ItemMark to the cell's area. It also tells the PaintBox which spoken item has focus. RebuildPalette sets the kind and re-shows the current cell, so a switch to a smaller grid clamps the index instead of leaving it out of range. When the grid has no cells, as with the frame alone, the index goes to 0 and the mark gets an empty rect.

Copy, the menu key and drag-style keys already exist for the other colour areas through m_drag->AddKeys. I reuse that and give it a pixel colour lookup, the popup menu, and a point to act at, which is the current cell's CellPoint, or the widget centre when there are no cells. Navigation and picking go in a HandleKeys handler heard before those. The arrows step by one through PaletteGrid::Step. Home and End step by the full column count, which clamps to the row's ends. I reject any modifier other than keypad, so Ctrl+C still reaches the copy key. Enter and Space pick through PickPaletteColor at the cell point. That matches a press, because a press can land on a grid line or the outline and pick nothing, and the keyboard always aims at a cell centre. This is also why I don't just read the pixel for picking.

A mouse press should move the keyboard's cell as well, so I connect mousePressed. I offset the position by the grid origin plus half a pitch, and divide by the pitch to get a row and column. Points left of or above the first cell are skipped. Step from 0 clamps anything past the end. Item speech reports the grid count, and each cell as "Palette row r column c" with its colour read from the pixel and its area. The focused item is m_paletteCell.

The colour menu also gets a disabled "Add to Favorites" entry, mnuPopAddFavorite. The Favorites window probably hooks into it through the main window's command route once it exists. The Tab chain needs a look: pbPalette should sit between pbColors[0] and the history box, and it probably gets tab focus and a focus ring through the same helper the other areas use. SetUpPaletteKeys runs from ConnectCommands after the list speech is set, and it ends with ShowPaletteCell(0).

Tests should pin several things. Tab and Backtab should pass through the palette. On the websafe strip, Up and Left should hold at the edge, Right, Down, End and Home should walk the cells, and Ctrl+C after each key should copy the expected hex. Moving and copying should not change the base colour. Return and Space should set it and add to the history. The menu key should open the menu at the cell's point. On spectrum kinds, every pixel step should count as a cell, and a mouse press should set the keyboard's cell.